The Win32 backend still speaks the old, Win32-shaped platform interface. The device code has to drive the Setup API listing one step at a time, pass opaque interface records back and forth, convert byte counts to path characters, and read error numbers through last_error(). Every other backend has to imitate that. The platform layer now promises one request per driver operation, with each outcome returned directly and no error code kept for later. The Windows side should honour that promise. It should also be testable without real hardware, by driving it with substitute system calls.

Today Win32Platform gives the device code the raw Setup API steps. These are class_devices, enum_interface over an opaque InterfaceData blob, a two-step interface_detail that turns a byte size into a path_chars count, and destroy_list. Beside them sit thin wrappers over CreateFileW, WriteFile, ReadFile, DeviceIoControl and CloseHandle. Each failure goes through record_error into last_error_. open_exclusive records the error even on success, because the caller decides from that code whether the open counts. So the policy about what a good open looks like lives above the platform. So does the freeing of the info set and the rule that ERROR_NO_MORE_ITEMS ends a listing.

The platform contract has changed. There is a single interface_paths returning a ListResult of whole paths plus a failed flag. open_exclusive takes a NativeString. write and read return an optional count, and set_timeout and get_timeout are separate requests. Failures are not told apart above the platform. I could keep record_error and a last_error() around "just in case", but nothing above would read them any more. They would only preserve the hazard they were meant to dodge, an error code sitting in shared state between calls. So each operation settles its own outcome right at the failing call.

For the listing, I wrap the HDEVINFO in a small owner that destroys it on scope exit. That covers every early return. Its validity check has to reject both INVALID_HANDLE_VALUE and null, since the class query reports failure either way. The enumeration loop stops cleanly only when GetLastError is ERROR_NO_MORE_ITEMS. Any other enumeration error, or a detail query that fails, marks the result failed and keeps the paths already gathered, as ListResult documents. The first detail call has no buffer, so it fails by design and only its reported size matters. A size below the fixed part still gets a buffer of the fixed part, so the second call fails on its own terms. The path is read up to its terminator within the buffer, and a path with no terminator counts as a failure rather than being copied past the end.

The open policy moves down here. A handle counts only if it is valid and GetLastError reports ERROR_SUCCESS. A valid handle that comes with a nonzero error is closed and reported as kInvalidHandle, so nothing leaks. get_timeout writes straight into the caller's value, so whatever a driver stores before failing stays visible. A reply with zero bytes returned counts as no answer. set_timeout sends the value and expects no output.

To make this testable, the backend takes its Setup API, CreateFileW, DeviceIoControl and CloseHandle entry points from a SystemCalls value. The default-constructed one is probably wired to the real functions, and make_platform accepts one. WriteFile, ReadFile and GetKeyState stay direct for now. The GUID and SystemCalls probably belong in a new win32_platform.h. The flags become a local constant, DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, checked against the value 18, since the contract no longer carries it. The platform header, the fake, the POSIX backend and its end-to-end tests all move to the same interface. The device code's callers still need a look.

Tests through substitute calls should cover several cases. The class query returns null or INVALID_HANDLE_VALUE. The enumeration ends with ERROR_NO_MORE_ITEMS versus some other error, with earlier paths kept. A detail answer has no terminator, and a size is smaller than the fixed part. The set is destroyed on every path. An open that returns a handle with a nonzero error is closed and reported invalid. get_timeout treats zero returned bytes as failure.